The heavy-files memory bench calls malloc_trim itself before reading resident memory. So it reports what a trimmed process would hold, not what the client actually leaves behind. It also guesses with a fixed wait for when the client's own delayed hand-back of freed pages has run, and it never fails on a miss. The bench should measure the client as it really behaves and exit non-zero when growth misses the goal.

Today returnFreedMemorySoon keeps its single-shot QTimer in a function-local static QPointer. Each call restarts the one-second timer, and when it fires it calls malloc_trim(0). Nothing outside the function can tell whether that hand-back is still due. So the bench sleeps 1500 ms and then trims on its own, which hides whether the client's trim actually covers what it frees. I'll move the QPointer into the file's anonymous namespace and add a static returningFreedMemorySoon that reports whether the timer exists and is active. The header needs the matching declaration.

Edge cases: the timer may never have been made, for example off glibc or before any heavy path runs. The null QPointer check makes the query return false then. If the QCoreApplication deletes the timer, the QPointer clears. The bench can then wait with qWaitFor until the query turns false, with a timeout that fails the run if the hand-back never happens. It reads resident memory untrimmed and returns 1 when growth reaches the goal or more.